Tests that drive the table layer over a fault-injecting disk have no shared way to check that a refused disk call becomes a table error. What is wanted is one helper that confirms an error was raised and that its message names the refused call, so every test asserts the same thing.

This test header already has FaultyDisk, which holds hooks such as m_refuse and m_mountInfo for refusing disk operations. Nothing in it checks how those refusals reach a caller. Each test would otherwise write its own try/catch, and it is easy for one to pass silently when nothing is thrown. I want a small template, ExpectRefused, that takes a callable step and the expected cause text. It runs the step, calls ADD_FAILURE if no exception comes out, and catches EXBaseError, checking that what() contains the cause. I print the full message on mismatch to make failures readable.

I pass a callable rather than use EXPECT_THROW because I also need to inspect the message. I catch only EXBaseError, so any other exception type escapes and fails the test, which is the intent. This requires including xbase/xbase_table.h, which probably declares EXBaseError. Tests should pin down both that the error is raised and that the refused call's text survives into the message.